Two callers, the window's open handler and the batch importer, each split the account-names script output on ", " themselves. That duplicates how the output format is read. One shared, tested way to turn that output into the list of account names, in order, is wanted so both callers agree.

Today Fenster1::Event_Open calls Text::felder on konten.ausgabe with ", " into a QList<QStringView> and adds each view to the popup. stapelimport does the same split and then indexes the views and compares against QStringView(konto). The format knowledge sits in two places, far from Kontennamenermitteln, whose header comment already says the output is names joined by ", ". I'll add a function beside it in the bridge that returns an owning QStringList. Returning views would leave callers tied to the lifetime of the source string. With a QStringList, the window can simply use addItems, and the importer can index and call contains with a QString directly. Text.h then moves from the window file into the bridge.

A test should pin the split exactly as Text::felder behaves. It needs two names and one name. A comma without a blank must not split. Surrounding blanks are kept, not trimmed. Empty input gives a single empty name rather than an empty list.